Writing a one-line text record to the report page store is the hottest path when a report is generated, and it costs more than it needs to. Every line pays for a long guard, a non-inlined buffer bookkeeping call and a head writer, even when the text is plain ASCII. The fast path also skips the checks on a record's height and width, so an out-of-range value there is not handled the way the general record writer handles it. Single-line records should be written as cheaply as possible, and the bytes should match what the general writer produces for every input.

Today `GravaLinha` builds one boolean, `comum`. It requires that the text plus CR LF fits `MaximoCampoRegistro`, that `m_escrita` and `Aberto()` hold, that the print type and alignment are in range, that `Linha` and `Coluna` fit, and that the record stays within `kMaximoArquivo`. Anything else goes to `GravaRegistro`. Otherwise it calls `EscreveCabeca`, tries `CopiaAscii`, falls back to a per-character loop and calls `fechaRegistro`, which is an out-of-line function defined further down the file. `Altura` and `Largura` are never checked, so out-of-range values reach the head writer directly. They are probably narrowed there, where `GravaRegistro` would clamp or refuse them.

I want the usual record (ASCII, in range, store open) to make no calls at all. I will write the text first with `CopiaAscii` straight into the buffer after the head's place. Only when that succeeds do I store the head fields myself with `Poe16` at fixed offsets, add CR LF and close the record. If the text is not ASCII, nothing is committed yet, so a separate noinline `gravaLinhaAnsi` can rewrite the whole record with `EscreveCabeca` and `TextoParaAnsi`. Everything unusual goes to a cold noinline `gravaLinhaIncomum`, which builds a `TRegistroTexto` and defers to `GravaRegistro`. Moving the slow bodies out of line keeps the hot function free of register saves. `fechaRegistro` becomes inline and has to be defined above its first use, including `abreRegistro`'s callers.

The guard gets cheaper in two ways. First, the five 16-bit quantities (the size, `Linha`, `Coluna`, `Altura`, `Largura`) are OR-ed together and compared once. Negative values cast to unsigned become huge and fail, as they should. The trick is only valid if `MaximoCampoRegistro` is all low bits set, so I need to confirm its value rather than assume it. Second, I replace `m_escrita && Aberto()` with a write limit, `m_limiteEscrita`. `Cria` sets it to `kMaximoArquivo`, while `AbreLeitura` and `Fecha` set it to 0. With a zero limit, a positive record size can never pass, so a closed store and a full file are refused by the same comparison.

The catch with the limit is that every path that leaves the writable state must reset it. I need the member declared and zero-initialised in the class. I also need to check that failures inside `Cria` after the limit is set, and any destructor or reset path, cannot leave it non-zero while `Aberto()` is false. Adding `Altura` and `Largura` to the check fixes the mismatch with `GravaRegistro`. The boundary is n exactly equal to `MaximoCampoRegistro`, which stays on the fast path. Keeping n as `std::uint64_t` also avoids overflow in the file-size sum.

Elsewhere, the report generator's `gravaObjeto`, `banda` and `alturaRodapesFixos` become inline. `gravaObjeto` has to move above `ImprimeBanda` so the compiler sees its body at the call site. The header needs the two new private helpers and the new member.

A test should check that `GravaLinha` and `GravaRegistro` with a one-element list produce byte-identical page and index files. The cases to cover are ASCII text, text with accented characters, text of length `MaximoCampoRegistro - 2` and one longer, negative and oversized `Linha`, `Coluna`, `Altura` and `Largura`, and an out-of-range type or alignment. It should also check that writing after `Fecha` or in a read-only store behaves as the general path does, and that a run of lines crossing `kBuffer` still flushes correctly.